Login items and desktop entries disagree on what a line in a .desktop file means. The code that edits an autostart file works out headers, keys and values by its own rules, while the code that loads desktop entries (and the INI prefs code) uses different ones. An edited file should be read the same way the launcher later reads it: same headers, same comment and blank lines, same key and value. Otherwise an edit can miss or misread an entry.

Right now the login-items editor reads its buffered lines by hand. `groupEnd` treats any trimmed line starting with '[' as the next group, and then backs up over blank lines. `forEachKeyLine` splits at the first '=' and compares the trimmed left side to the key. `valueOf` returns the trimmed text after the first '='. `DesktopEntry::load` applies its own separate checks, and `IniText` has another set again, so the three can drift apart on edge cases like comment lines or headers. I am moving all of them onto one shared line reader in desktop/KeyValueLine.h. Each caller passes a dialect: `kDesktopEntry` here, `kIniFile` for prefs.

In this file I add a private `readLine(i)` that trims `m_lines[i]` and returns a reading with a kind, a key and a value. The group-end search stops at `Kind::header` and backs up over `Kind::blank`. The key walk matches only `Kind::entry` lines whose key equals the requested one. The value read comes from the same reading. I keep edits working on raw line indices and don't build a parsed model, because the writer has to keep comments and layout byte-for-byte.

One behaviour to watch is comment lines. They are neither header nor blank, so they still count as part of the group, as before. Whether a header now also needs a closing ']' depends on the `kDesktopEntry` rules, and I still need to check them. Tests should cover a comment line containing "Hidden=", a value that itself contains '=', trailing blank lines before the next group, and a check that the value read here matches what `DesktopEntry::load` reads for the same file.